Filling a list box with many entries is slow today. Each line is added one at a time, so the view is told about a new row on every addition. Long lists, such as a large food category, should fill in one step. Sorted lists must still put each entry in its sorted place.

Right now the model is only filled one line at a time, through EntryModel::add, which calls insert for each line, or through insert itself. Every call works out the fields, may widen the column count through noteFields, and signals a single-row insert. For thousands of lines, the views and proxies rebuild their layout over and over. The fix is a bulk path. For an unsorted list it builds all the Entry values first, using fieldsOf, and keeps track of the widest field count. It then calls noteFields once and wraps one beginInsertRows/endInsertRows around appending everything to entries_. ListBox gets a thin addItems on top of this.

A sorted list is harder, because each line needs its own sortedRow. Merging a sorted batch into the list is possible, but I will just fall back to add for each line. That keeps the order right without new logic. An empty list has to return early, or the row range would end below its start. Bulk entries get item data 0. Tests should check the row count, the order, the column count after a wide line, and that a sorted list comes out ordered.